The header comment on the context check misstates what the check reads. Callers need an accurate account of which memory must be valid when they call it. They also need to know that nothing is executed and only the reason buffer is written.

The comment on the check says nothing beyond the descriptors and bindings is read. But one of the rules it enforces is that column indices lie inside a source row, and confirming that means reading each binding's column array. That array is caller memory, separate from the binding itself. A caller relying on the old wording could pass a context whose column arrays are not yet valid. I keep the check as it is, since it cannot validate indices without reading them, and correct the text instead.

The new wording lists exactly what is read: the context, its step descriptors, their bindings and the bindings' column arrays. It states outright that nothing is run and that only `reason` is written. The runner source's opening comment should also mention the check. A test should pin that a bad column index is reported without any step running.